Opening an Excel 5 or Excel 97–2003 file copies the workbook bytes twice. Extracting the compound-document stream already yields a byte string, and the readers then copy it into a memory stream only to take the bytes straight back out. Large files should not pay for that extra copy.

Right now `ReadFromStream` in the BIFF5 reader builds a `TMemoryStream` and has `TOLEStorage::ReadOLEStream` fill it with the "Book" stream. It then passes `book.Bytes()` to `InternalReadFromStream`. Inside `ReadOLEStream`, `storage.ReadStream(name)` already produces a `std::string`, and it is then copied into the destination stream. The detour through a `TStream` exists only because the API takes a destination stream. I'll add an overload of `ReadOLEStream` that takes source and name and returns the string. The existing stream-filling version stays and delegates to it, so other callers keep the same behaviour.

The BIFF5 reader then holds the returned string and passes it directly. It no longer needs the `platform/rtl/Stream.h` include, but that still needs a check: `TStream` appears in the signature, so it has to come from another header. The BIFF8 reader does the same for "Workbook". Tests should confirm that both formats still parse identically, and that a file missing the named stream fails as it did before.